Opening or querying a path at or over PATH_MAX works, but a pass over a deep tree (a duplicate search, or a check of several items) pays about one system call per folder level for every item. That makes long-path work slow exactly where trees are deepest. Each such lookup should cost about one system call, and a walk over many items in tree order should reuse the folders it has already reached. Callers also need one plain way to ask whether a path is itself a folder, not a link to one and not a file.

Today the helpers take a long path apart component by component, opening each folder from the previous handle, so the cost grows with depth rather than with path length. The kernel can resolve many components in one call. So I hand openat pieces of at most PATH_MAX - 1 bytes, cut at a '/', each resolved from the folder the last piece reached, with O_PATH | O_DIRECTORY. The system resolves each piece as it would the whole path. If a single name is longer than a piece, there is no cut point, and I fail with ENAMETOOLONG, as one call would.

That still repeats the shared prefix for each item, so I add a thread-local cache of folder handles that lives only inside a scope object a caller opens around one pass. An always-on or process-wide cache would hold handles indefinitely, and it would serve renamed folders under stale paths for the life of the program. With a scope, that risk is limited to one pass and is documented. The cache stores handles by prefix length. On each lookup it drops handles that are not a real prefix of the new folder, checking for a '/' boundary so that "/a/b" is not taken as a prefix of "/a/bc". It then walks on from the deepest handle left. To stay within 32 handles, it drops the inner point whose neighbours lie closest, which keeps the root and the deepest point. Because handles can be popped or thinned, a PathAt dir borrowed from the cache is valid only until the next lookup on that thread, and the comment has to say so. Scopes do not nest.

I also add a check that folds lstat and S_ISDIR together and fails only when the path cannot be examined. The rescan then uses it in place of its own stat test. Tests should pin down lookups past PATH_MAX, sibling paths that diverge mid-name, an over-long single name, trees deeper than the handle limit, a link standing where a folder was, and a missing path.